Each test that needs a scratch directory builds an mkdtemp pattern under the system temp folder by hand. The copies drift, and some never delete what they create. The firmware-tables model test in the SystemControl tests should get its folder from one shared helper that also removes it when the test ends.

Today ModelComesFromTheFirmwareTables makes a "tessaly-sysfs.XXXXXX" pattern and passes it to ::mkdtemp. It builds a path from the result and hands that root to SystemControl. The mkdtemp return value is never checked, and I need to confirm whether anything later in the test removes the folder. Probably nothing does, so each run leaves a directory behind. The same few lines appear in the user-defaults, platform, key-store, updater and browser tests, each with its own cleanup or none. So I am moving all of them to the shared TemporaryDirectory in tessaly/testing/files.h rather than fixing this one spot with an explicit remove_all.

Here I include that header, declare a scratch TemporaryDirectory, and bind root as a const reference to scratch.path(). The reference is only valid while scratch lives. Because scratch is declared before control in the same scope, control is destroyed first and the folder is removed afterwards. The test's checks on hw.model stay as they are. What matters is that the folder is gone once the test finishes.